When a generated data file replaces an existing file, the new file does not keep the old file's access, and the user is not told about it. Each written result should record what of that access could not be carried over. The leftover-temporary-file listing should also skip files that another live run is still writing.

The header describes FileResult as one entry per generated data file. It carries the 1-based badLine, maxLineBytes and a WriteFailed reason, but it has nothing for a Written file that replaced an existing one. The other writers (rule file sections, screenshots, reports, saved files, xlsx exports) are gaining a note from ReplacedFile::takeAccessOf, and it is added to the user message through ReplacedFile::notice. The data-file generator should do the same, so I am adding an accessNote string to FileResult. It stays empty when everything was taken over or when no file was replaced. I am not folding it into reason, because reason belongs to WriteFailed only, and a file that is written but lost some of its access is still a success.

The generator's implementation still needs to call takeAccessOf after it opens the temporary file. The places that report results also need to add ReplacedFile::notice. Separately, listLeftoverTemporaryFiles has to leave out temporary files that another window or instance is writing at that moment, so that clearing leftovers does not delete a live write. Its comment should say this. Tests should check two things: accessNote is empty for a new file, and the listing skips a temporary name that a live run holds while still listing a stale one.